After a wall is read back from storage, every child it loads (panels, courses, layers) comes back marked as modified, even though its values are exactly what is in its row. The next store then rewrites all of them. After a failed store with the disk still full, a plain reread followed by a store fails again. Children read unchanged should stay unmarked, so a store after a clean reread writes nothing.

Right now LoadChildList queries the children by the owner's OID and calls link on each one. The link sets the owner reference through the child's setter, and that marks the child Modified. It does this even when the OID it writes is the same one the row already holds. As a result every child of every list read back looks dirty. The existing wall-panel test even expects Modified() to be true after a load, and I need to flip that expectation.

I'll leave the setters and the link callbacks alone, because some links or setters may really mend a value or keep one for the row, and those must stay marked. Instead, around each link I'll take a snapshot of the column values after the OID. I'll add a small helper for this that walks Field(i).Value() from index 1. I clear the mark only when three things hold: the child was not already marked, it became marked during the link, and its values still equal the snapshot. Comparing TIOValue with == probably needs checking. The test should reread a wall with Layouts, Panels and Everything. For each, it should assert that no panel, course or layer is modified and that a following Save makes no changes.